SyncDispatcher and ThreadedDispatcher are still placeholders. Calling setup on either raises a "not built" error. Messages pushed into a SyncDispatcher are silently discarded. A ThreadedDispatcher refuses every push as if its ring had stopped. So neither class can deliver anything to its callback, even though the public classes, their layouts and their method tables already exist. Both should work for real. setup should start a reader that hands each message to the callback. Pushes should reach the ring. close should end the reader cleanly once the ring is drained. A Python subclass that overrides setup or close should still have its method run.

Right now the not-built stub file supplies every table entry for SyncDispatcher and ThreadedDispatcher. The sync_setup, sync_try_pop and sync_try_pop_var stubs run the override check through entry and otherwise call raise_not_built. sync_push and sync_push_var do nothing, and the take_one functions raise. threaded_push and threaded_push_var return VESTREL_RING_STOPPED, the threaded readers are empty, and threaded_setup raises. async_push and async_push_var in the same file are also empty bodies. That is the whole problem: the vtables point at placeholders.

The real bodies now live with their classes. The ThreadedDispatcher file builds its vtable from its own push and push_var, which make one ring call and return VESTREL_RING_STOPPED when _q is None. It also uses threaded::reader and threaded::reader_var, plus setup and close that go through a local entry helper so that a subclass override runs when the flag is 0. A separate sync reader module implements SyncDispatcher's reader thread and its close-by-fd protocol. Once those tables no longer refer to not_built::sync_*, not_built::threaded_* or the async push stubs, keeping the stubs would only leave dead code and duplicate declarations. I am deleting them from both the stub source and its header.

I considered keeping the stubs as a fallback, but nothing would call them. Their declarations in the shared header would also shadow the intent that each class owns its table. Once the stubs go, this file no longer uses sync_dispatcher_class or threaded_dispatcher_class, so it can stop including sync_dispatcher.hpp and threaded_dispatcher.hpp. The threaded file in turn drops its not_built.hpp include.

The async push stubs need care. I am removing async_push and async_push_var on the assumption that AsyncDispatcher's table now takes its push from shared code, probably from the new dispatcher_push header. I still need to check that the async vtable really points elsewhere before the build links. The other async entries stay in this file unchanged: setup, _try_pop, _try_pop_var, the reader coroutine and close. Any other reference to the deleted names anywhere in the project has to go too, or the link fails.

A test should cover both classes. setup on each no longer raises a not-built error. Messages pushed after setup reach the callback, in both fixed and variable-size mode. A Python subclass overriding setup or close has its method called instead of the body. On the threaded side, a push on a cleared dispatcher returns the stopped status rather than crashing. Deallocating a dispatcher while its reader still runs must not deliver to a freed callback. For the sync side, the test should check that close lets the reader drain the ring and return normally, rather than hang or report an error.